The command-line tools still judge a hub's new IP parameters with 32-bit integers and field arrays, while the hub session already has a proper IPv4 value type. When the adapter's address does not parse, `set-ip` and `apply` quietly skip the check against the adapter's own address. I want the CLI to take the adapter address as a real IPv4 value and run the same parameter and gateway rules as the session.

Right now `RunSetIp` takes `driver.AdapterAddress()` as text and runs it through `ParseDottedQuad`, which gives an optional `std::uint32_t`. That value goes into `ParametersAllowed` and on to `CheckNewHubParameters`. `RunApply` does the same thing, and it only calls `AdapterProblems` when the parse succeeded, so a string that fails to parse silently drops the rule that a hub must not get the adapter's own address. The gateway check `GatewayOutsideSubnet` still takes three `AddressParts`. The session side, meanwhile, now has `HubParameters` as three `Ipv4` values and checks whole values with `CheckHubParameterValues`. So the CLI is the odd one out.

I'll take the adapter address straight from the driver as an `Ipv4` through `AdapterIpv4()`, rather than parsing a string again. I'll build the gateway check from whole values with `AddressOf`. `ParametersAllowed`, `LineRefusal`, `AdapterProblems` and `SessionRules` change their parameter types to match, and the plan header includes `console/AddressFields.h` instead of the rules header. Along the way I'll sort the includes here.

I still need to check what `AdapterIpv4()` returns before a real adapter is known, because `apply` will now always run `AdapterProblems`. The tests should cover three things: a line that uses the adapter's address is refused, a gateway outside the subnet is refused without `--yes`, and `--yes` lets it through.